The test that checks the whole backup index list should cover one thing: which index texts are accepted and which are rejected. Today it also builds an index, writes it out and reads it back, so a failure in writing would show up as a failure in list validation. That mixes two concerns and makes a failing test harder to read. The validation test should check rejection rules only, and its description should say only that.

KontrolaCelehoSeznamu runs a table of index texts through PrectiIndexZalohy and expects each one to parse or fail, with an error message exactly when it fails. The table covers a file name with a folder part, a module listed twice, an address or rate outside the bus's range, and a different format. After that loop, the same test builds a TIndexZalohy with one module at address 9 and 19200, writes it with ZapisIndexZalohy, reads it back, and compares the time, the Uplna flag, the module and its Ident. The comment above the test also promises that what ZapisIndexZalohy writes reads back. That second half checks the writer, not the reader's validation, so a writer regression would be reported under a name about checking the list.

I am dropping the round-trip block and the matching clause from the comment, so the test ends after the table loop. Nothing in the table depends on the dropped lines, because the local `chyba` they declare is separate from the one inside the loop. Writer coverage still matters. Whether a separate round-trip test already covers ZapisIndexZalohy, or one should be added next to the writer, still needs a look, so that the time, the completeness flag, the module address and rate, and Ident stay pinned down somewhere.